When a JPEG (and likewise PNG, GIF, BMP and the other raster formats) is cut short or damaged after some rows have decoded, loading is reported as a plain failure. We want partial images kept and reported as a warning that says which rows are missing. Users can then tell a usable partial picture from a file that cannot be read.

Today the comment on ReadJPegStream says bad data leads to progress.Fail(reason), with the rows decoded so far kept. So a file truncated near its end looks exactly like a file with an unreadable header. The readers for the other formats are changing the same way. For example, the PNG row loop now calls progress_.RowsMissing for a sequential image, or Warn once an interlaced image has passed its first pass. WBMP and GIF also switch from Fail to RowsMissing when their data runs short, though GIF calls Warn instead when earlier frames came through and the cut frame has no complete rows. The JPEG reader's header comment has to state the same contract: Fail for bad data, and Warn naming the missing rows when damage comes after rows were decoded.

I am keeping Fail for headers and for cases where no rows decoded, because returning an empty image as a success would be worse. The JPEG decode loop itself probably needs the same split as the PNG loop, and that still needs a look. A test should cut a JPEG mid-scan and check that a warning names the missing rows and that the decoded rows stay. A second test should damage the header and check that it still fails.